After a scan removes a found folder, things that point into it stay behind: startup entries and other registry values that name the folder. The scan should report these as leftovers of their object, listed beside it, so that a clean removes them along with the object.

The registry view can give a single string value, a key's subkeys, and one named value across every subkey. The hive-backed THiveRegistry implements those through Node and NodeString. The new leftover kind, which runs last in the scan, has to read every value under a key such as a Run key and check each text for a path into a found object. Asking for values one name at a time is not enough, because the names are not known in advance. So TRegistryView gets a pure virtual ValueStrings that returns each value's stored name with its text as StringValue would give it, and the hive class overrides it. The per-value text decoding moves into a ValueText helper so that NodeString and ValueStrings share it.

Some checks probably depend on DWORD flags, such as a disabled startup entry, so I also add DwordValue. It returns nullopt when the value is missing or has another type, and that needs cstdint. A test should cover a key holding mixed value types: ValueStrings keeps names exactly as stored and gives nullopt text for non-string values, and DwordValue rejects a REG_SZ value.